Today a folder walk never goes through a link to a folder. Every such link is skipped and only counted, so people who keep their data behind folder links cannot search it. Walking should be able to follow these links when asked, and the default should stay as it is now. A followed walk must still end: a link that loops back, or that leads into a folder already walked, must not be walked into again, and it should be counted the way skipped links are counted now. Callers also need to know which file a given path leads to, and which file standard output writes into, so that the same file reached two ways can be recognised.

In this implementation, `FileStream::open` builds a file's identity inline. It hashes the case-folded canonical path and marks the result as known, even when that path is empty. `walkFolder` skips every entry that is both a symlink and a folder and counts it in `linkedFolders`. Other code now needs the identity of an arbitrary path, and of standard output, before opening anything. So I am pulling the canonical-path hashing into a local helper that `open` shares. The helper returns an unknown identity when the canonical path is empty, which covers a path that leads nowhere, and an empty path gives unknown as well. This build cannot tell what standard output is bound to, so `standardOutputIdentity` returns unknown, and the header comment says so for Windows.

For following links I add a `followLinks` parameter that defaults to false, so every existing caller keeps today's behaviour. I track walked folders by case-folded canonical path, not by device and inode. That matches how identity already works here, and `QFileInfo` gives it directly. The root goes into the set at the start, and every real folder entry goes in when it is met. A folder link is followed only if its canonical path inserts into the set as something new. Otherwise it is counted in `linkedFolders`, just as every link is counted when links are not followed. A dangling link should not reach this check, because `isDir` is false for it. I need to look at whether real folders, which are inserted without checking the result, can still be walked twice when a link to them sorts first. The header comment on `linkedFolders` and on `walkFolder` changes to describe the new meaning.

Tests should pin down several things. Without the flag, a folder link is skipped and counted. With the flag, a link to an outside folder is walked. A link back to an ancestor is counted, not followed, and the walk ends. Two paths to one file have equal identities. A path that does not exist has an unknown identity.